The update dry run misleads in two ways. Its table says a module would get "the file's" build even when no source file applies to it at all, such as a module that discovery never found. A dash would be more honest there. Its JSON report also lacks the elapsed time that a real update run reports, so scripts that time runs, or compare a dry run with a real one, have nothing to read. The dry-run JSON should carry the run's duration in seconds, keeping its existing fields.

Today ToWrite returns "current" when the module already runs the build and current modules are skipped. Otherwise it returns the wanted build number, and when buildWanted is 0 it falls back to "the file's". That fallback fires for any plan without a wanted build, including ones with no source file. UpdatePlan::For returns early for a serial that discovery did not find, setting only the serial number and the problem text, so such a plan probably has an empty source. The row then claims it would write the file's build. I check plan.source after the build number: empty gives "-", and a non-empty source still gives "the file's". That keeps the wording for real file-based plans. Guarding on found or problem would hide cases where a found module still has no source.

For timing, I take a monotonic timestamp with aTime_GetMonotonicUS at the very top of RunDryRun, so discovery counts. I emit the difference divided by 1e6 as a double "seconds" field, which needs the aTime.h include. I also reorder the object to command, exit_code, seconds, dry_run, plan. I assume the real update's JSON leads with the same keys, but I still need to check that and whether Json keeps insertion order. The dry_run and plan values do not change.

A test should pin a missing serial showing "-" in the to-write column, a sourced plan with no wanted build still showing "the file's", and a numeric build winning over both. For JSON, it should check that "seconds" is present, non-negative and a number, and that the other fields keep their values.